Every sample, the audio loop calls advanceRamps through an out-of-line call, even inside a block where commands are held and no ramps are active. That per-sample call overhead is wasted on the common idle case. The idle case should cost almost nothing, and behaviour should stay the same.

Today advanceRamps is defined in the other source file. It calls applyCommands and then walks rampList, stepping each connection. Inside a block, holdCommands(true) makes applyCommands leave posted commands waiting, so when rampList is also empty the whole call does nothing. It is still a real function call on every sample. I can't rely on link-time inlining, so I want that check to sit in the header. My plan is to keep the existing body out of line under a private name, stepRamps, and make advanceRamps an inline wrapper. The wrapper returns early when commandsHeld_ is set and rampList is null, and otherwise calls stepRamps. I'm not inlining the full body, because the ramp walk and command draining are larger and only matter when there is real work.

The early return has to match the old behaviour exactly. When commands are not held, it must still call through so posted commands get applied, even with an empty rampList. When commands are held but ramps exist, the ramps must still step. I also need to rename the definition in the source file. A test should cover all of this: held with no ramps changes nothing, held with an active ramp still advances it, and not held with a pending command still applies it.